The test for a second launch of the settings app, ASecondStartEndsSilentlyAndLeavesTheFile, can't tell the two copies apart. It only compares the process found by image path before and after. It should check directly that the second copy ends and the first keeps running, so the single-instance rule is really pinned down.

Today the test takes `device->find_process(setting_image_path)` as `first`, calls `start()` and `let_end()`, then expects the lookup by image path to return the same process. That is a weak check. Looking up by path says nothing about whether the second copy actually ended. It also says nothing about whether the first one is still alive. If lookup picks the oldest match, it could pass even if both copies were running.

I would rather launch the second copy myself through `device->create_process(setting_image_path, u"", error)`, so I hold a handle to it. I assert it isn't null, and report `error` if it is. After `let_end()` I expect `second->ended()` and `running()` for the first copy. This needs the kernel/Process.h include. The FileSystem.h include probably isn't used any more, so I drop it, though that's worth checking. The existing checks stay as they are. The settings file must be untouched, `g_home.ready` must still have one entry, and there must be no notifies.